When the user picks "end anyway" after the exit's save-failure question, the program quits without trying to write anything more. Whatever the disk can still take, including entries that closing windows committed on the way out, should be saved silently at exit.

Today SaveAtExit saves the store only when the frame was created and m_exitSaved is false. When the user answers the exit question by ending without the saves, m_exitSaved is probably set as well, so the final destroy writes nothing. That loses data needlessly. The disk may be back by then, and windows that closed during shutdown may have committed edits into the store after the failed attempt. I don't want to clear m_exitSaved to get the write, because that path calls m_store.Save() alone, and a failure there could raise another prompt. Instead I add m_endedAnyway next to m_exitSaved in the class. The exit question's "end anyway" branch sets it. SaveAtExit then runs SaveEverythingNow under fw::UnattendedMessages, so any failure goes unasked, and clears the flag first so the write runs only once.

While I'm in the class I also drop the stale FindAppointmentAt declaration. It looks unused, but I should confirm with a search that nothing still calls it. A test should end anyway after a forced save failure, make the disk writable, destroy the frame, and check the file holds the committed entries with no dialog shown.